Callers that only need to know whether a text has fewer than some number of malformed bytes have no way to ask that. Today they must call countMalformed, which scans the whole text. The bounded count exists, but only inside the UTF-8 source file. It should be declared next to countMalformed as countMalformedUpTo(text, limit). It also needs to be quick, because every byte of an order file passes through it. Those files are mostly ASCII and plain three-byte characters, and stepping through them one character at a time costs too much.

At present countMalformedUpTo lives in the anonymous namespace. It walks the text one character at a time. For each character it calls plainLength, which returns 1 for an ASCII byte or the result of detail::plainThreeByteLength. Only when that is 0 does it fall back to the full charAt, and it counts the result when it is invalid. The loop condition stops as soon as malformed reaches limit. Each step trims the view with remove_prefix, and there is a branch for every character, even in long runs of ASCII or plain three-byte text. That is the common case for order files.

I am moving the function out of the anonymous namespace and declaring it in the header, so callers can stop early instead of using countMalformed. The loop will work on an offset rather than a shrinking view. An inner loop consumes a run of bytes below 0x80. A second inner loop consumes plain three-byte sequences 3 bytes at a time for as long as plainThreeByteLength on the rest of the text is non-zero. If the scan then sits at the end or at another ASCII byte, it goes around again. Otherwise it calls detail::charAtRare directly at that offset, which skips charAt's fast paths since they have already been ruled out. It then advances by the character's length and counts the byte if it is invalid. plainLength becomes unused, so it goes.

The limit check now comes after a count rather than before the scan. For limit 0, the function no longer returns 0 straight away: it scans up to the first malformed byte and reports 1. I need to check that no caller passes 0, and isValid probably passes 1. Tests should cover an empty text, pure ASCII, pure three-byte text, mixed runs, and a malformed byte right after a three-byte run or at the very end. They should also check that the result never exceeds limit when limit is at least 1, and that it matches countMalformed when the limit is large.